The program's check for whether a file or folder can be written trusts the toolkit. On Windows, the toolkit looks only at the read-only attribute, so a folder such as one under "Program Files" appears writable to an ordinary user even though its access list refuses new files. Writability should follow what the system actually allows on both platforms, and checking it should leave nothing behind.

Today `writable(const QFileInfo&)` returns `info.isWritable()` combined with the owner's write bit. The owner's bit is there because root passes every system check. On Windows, `isWritable` reads only the read-only attribute and ignores access lists, so a folder that takes no files from a user still reports as writable. I want a primitive in the file layer, next to `writeRegularFile`, that answers "may this process write this file, or create files in this folder". On POSIX, `access(W_OK)` already asks the system. On Windows, only an attempt shows what an access list allows. For a file, I open it for writing without changing it, and I also refuse the read-only attribute, because `writeRegularFile` refuses such files. For a folder, I create a temporary file inside it and let it be removed on destruction. The caller keeps the owner-bit check on top of this.

The test should cover a folder, a file, a missing name, and a name inside a missing folder. It should also check that a read-only file is refused, and skip that case when running as root on POSIX, since root may write it. Last, the folder should still list only its two files, which proves the probe cleaned up after itself.